When a text value such as a worker's name begins with '=', '+', '-' or '@', or with a tab or carriage return, the CSV export writes it as it is. A spreadsheet that opens the file then treats the cell as a formula, so a name like =HYPERLINK(...) turns into a live link instead of plain text. Text fields that start this way should open in a spreadsheet as the literal text. Numbers, dates and texts with such a character only further in must be written as they are today, and the file must stay valid RFC 4180.

Today csvField formats doubles without exponent or grouping and dates as YYYY-MM-DD, and everything else goes through value.toString() in the default branch. The only extra treatment afterwards is needsQuotes: a field holding a comma, a double quote, a line break or a leading or trailing blank is wrapped in double quotes, with inner quotes doubled. A text starting with '=', '+', '-' or '@' comes out bare, or quoted only if it happens to contain a quote, comma or line break or to end in a blank. Either way a spreadsheet still reads the cell as a formula, because the quotes are CSV syntax and not part of the value.

The usual convention is a leading apostrophe, which spreadsheets take as "this is text". I will add it only in the default branch, so the double path keeps -2.5 as -2.5 and stays numeric, and dates are untouched. I will decide only on the first character, because an '=' or '-' further into a string (A=B-C) does not make a formula. A guarded field is always put in double quotes, even when needsQuotes would not ask for it. That gives one simple rule for guarded fields, which the header can state. Inner quotes are then doubled by the existing code, after the apostrophe has been added. Other fixes the code suggests, such as a leading blank, fall short: a leading blank already forces quoting and may be trimmed by importers, and it changes the visible value more than an apostrophe does.

Edge cases: an empty string must not be guarded. A tab at the front already counts as a leading blank, and a carriage return as a line break, so both are quoted today, but each still needs the apostrophe. A lone "-" must be guarded too. The header comment for csvField has to describe the new rule next to the quoting rule.

The parameterised CsvFields suite should pin down each trigger character: =HYPERLINK with embedded quotes (apostrophe plus doubled quotes inside the outer quotes), "+1", "-", "@SUM(A1)", "\tA" and "\rA". It should also pin "A=B-C" staying bare. The existing -2.5 double case already guards against numbers being touched.